When the window frame starts, it first builds its menus from the built-in layouts and only then gets the menus from the key tables, so the key texts are added after the fact. The frame should carry the key tables' menus, with their key texts, from the moment it is made. Its menu bar should also stay inside the frame, because exporting it to the desktop's global menu costs a session-bus round trip on every start.

Right now FrameWindow always fills m_text_layout and m_hex_layout from text_menu_layout() and hex_menu_layout() through default member initializers. run_window_mode then calls set_menu_model on the finished frame when setup.menus is set, so the menus are built once without key texts and set up a second time. I'll let the constructor take an optional const keys::MenuModel*. When it is given, the layouts come from menu_layout_from(model->text) and menu_layout_from(model->hex). When it is null, the built-in layouts are used as before. The parameter goes before parent and defaults to nullptr. Any caller that passes parent as the third argument needs a look. run_window_mode then passes setup.menus straight to the constructor. I'll also set Qt::AA_DontUseNativeMenuBar before the QApplication is created.

A frame test should build a model, add "Ctrl+N" to text item 95 and "Alt+8" to hex item 71, and check these texts appear at once. Item 71 should be absent until use_hex_menu(true). A frame made without a model should show "&New ..." with no key text. A window-mode test should check, inside open_files, that the frame is already up and its menu bar is visible and not native.